"Apply Changes" writes every pending merge to the state file's record of applied merges before any merge runs. A merge that then fails is still recorded, so "Add Suggestions" offers it again at the next store and it fails again. Only merges that were actually made should be recorded. An unwritable state file should still stop the run before anything changes. Separately, a merge whose original and target both have department default settings fails on that clash. The user should be able to keep the target's defaults and let the merge go through.

Today applyChanges builds a list of AppliedMerge entries, one per row whose DID is above 0, pairing the department name with its tree path from fTree.GetNodePath. It hands that list to fStateFile.recordApplied before it takes the run, switches triggers or merges anything. Each department merge can still fail afterwards: recordFailure rolls it back and lists it. By then the state file already claims the merge was applied. "Add Suggestions" reads that record for the next stores, so it keeps proposing a merge that cannot succeed.

Writing early does have one good property: a state file that cannot be written stops the run while the database is untouched. I want to keep that. So I still call recordApplied at the start, but with an empty list, purely as a write check. The real record moves to a new recordMerged, called after sweepLateSales and restoreTriggers. It walks rows and results side by side and includes only those whose DepartmentResult says merged, bounded by the shorter of the two lists. I still need to confirm how recordApplied handles an empty list, and that the later call leaves exactly the made merges in the "APPLIED" section.

A failure at that late point is different from an early one. The merges are committed and cannot be undone because a text file failed. So I catch the exception in recordMerged and report it through showError, saying the merges were made but not recorded for "Add Suggestions". The run's results are still returned. The header comment on applyChanges has to describe the new order.

The defaults clash is the second need. When both departments have a TBL_DEPT_DEFAULTS row, carrying the original's defaults onto the target fails. The user gets a choice, passed in through setKeepTargetDefaults as a set of original keys. When an original is in that set, a new dropOriginalDefaults deletes its TBL_DEPT_DEFAULTS row before CopyDepartmentFields runs, so the target keeps its own defaults. It also sets fTable to the defaults table, probably so that an error names the right table. In mergeDepartment the delete happens inside the department's savepoint, so a later failure restores the row. The combined path in mergeAll needs the same delete for every pending row before the shared statements run, right after its MERGE_RUN savepoint. When mergeDepartment later runs for that row, the delete finds nothing but still marks keptTargetDefaults. That way the result reports the choice either way. recordFailure clears keptTargetDefaults along with the other per-result fields, so a rolled-back department never claims it kept anything. The window has to collect the user's choice and pass it in; that part lives elsewhere.

An alternative would be to skip the defaults copy instead of deleting the row. But the original department is deleted by the merge anyway, and removing its defaults row first fits the existing copy step without touching CopyDepartmentFields.

Tests should cover both needs. For recording, one merge in a run fails and another succeeds; the state file must list only the successful one, and "Add Suggestions" must not offer the failed one. A state file that cannot be written must still stop the run before any change. For defaults, a clashing pair must fail without the choice. With the choice, it must merge, leave the target's defaults untouched and report keptTargetDefaults, on both the single and the combined path. A failed department must leave the original's defaults row in place.